When a level's "particle effects" table loads, its stored records get overwritten in place. Record offsets become absolute 32-bit addresses and effect type ids become object-index addresses, so the table no longer matches what was on the cartridge. The table should stay as stored and be read through views, and a level whose effect ids or counts are inconsistent should be rejected at load.

Right now ParseParticleEffects checks that the table has at least 3 entries and that entry 2 holds at least 8 bytes. It reads the record count from entry 2's second word and checks that count × 40-byte records from byte 28 fit in that entry. It also checks that words 1–9 of every record are offsets that fall inside the data area. ParticleEffectsFixup then rewrites each record in place. Word 0 becomes an object-index address, and the nine offsets become Addr32 pointers into the data area. That mutation is the thing I want to remove. The stored table should stay intact and be resolved on read.

I'm moving table opening into the particle system as ParticleEffectsOpen. It takes the stored view and the object-index count (the fuzzer passes -1). It rejects ids that are out of order and counts that disagree between the id list and the records, and a bad record is refused only when it first spawns. That means the up-front per-record offset scan goes, and with it ParseParticleEffects, StoredEffects and the EFFECT_* constants here. The fixup and the fuzz target switch to the new table type. Tests, probably built with the datagen writer's idsOutOfOrder and countsApart faults, should show that both faults cause rejection, that a clean table loads without its bytes changing, and that an out-of-range record offset fails at spawn rather than at load.